Start-up can already choose between the SDL audio device and the null output, but nothing turns that choice into an actual audio layer, so the audio system cannot be made the way windows and input are. The chosen output should yield a working audio layer. Headless and test runs should get the null one, and normal runs should get the real device.

This backends file already builds the platform layers. It creates input and windows, and DefaultAudioOutput reads SDL_AUDIODRIVER. It returns AudioOutput::Null only when that variable is exactly "dummy", and AudioOutput::Device otherwise, including when the variable is unset. The audio header declares CreateAudio(AudioOutput), but this file has no definition for it, so that choice leads nowhere. I will define CreateAudio next to DefaultAudioOutput. It returns a NullAudio for AudioOutput::Null and an SdlAudio for anything else. The two headers come in next to the existing SDL and test includes.

I take the output as a parameter instead of calling DefaultAudioOutput inside, so callers and tests can ask for the null output explicitly. Letting Device be the fallback branch means a future enum value gets the real device. That is worth revisiting if more outputs are added. The comment in the audio header should say that the layers are made here. A test should check that CreateAudio(AudioOutput::Null) gives a NullAudio and that the "dummy" driver maps to Null. It should not need real hardware.